Writing a record as a JSON object currently takes two function templates: a public entry point plus a separate helper whose only job is to receive the index pack. The helper is not meant to be called on its own, yet it sits at namespace scope next to the real API. I want one self-contained function that does the whole object write, with the output unchanged.

Today write_object only builds std::make_index_sequence over MEMBER_ORDER<FIELDS, SORTED>.size() and forwards it to write_members. write_members holds the `member` lambda, folds it over the pack to emit each key and value in the chosen order, and closes the object with '}'. The split exists only because a plain function needs a deduced index_sequence parameter to get a pack. With C++20 a templated lambda can deduce the pack inside the function body. So I can move everything into write_object: keep the `member` lambda, add a local `members` lambda taking std::index_sequence<I...>, and call it with make_index_sequence<order.size()>(). `order` is a constexpr reference to the same MEMBER_ORDER, so the size used and the key order stay identical. This drops the need to spell MEMBER_ORDER twice.

Edge cases: the first member still gets the "{\"" prefix via I == 0. A record with zero fields should be checked. Before, it produced only '}' with no opening brace, and the merged version does the same, so that existing behaviour is kept as is. Callers of write_members elsewhere in the file, if any, still need a look. A test should compare output byte for byte in both declaration and sorted order.